Dragging the frame slider on a Flash movie does not take the picture to that frame. Only the frame counter jumps, and the movie keeps showing whatever it was on. Moving to a frame should show that frame. If the movie was paused, it should stay paused there. If it was playing, it should carry on from there. The reported play state should stay truthful throughout.

Today `gotoFrame(n)` only resets `S.base` and `S.origin`, so `frame()` counts from `n` while the player itself never leaves its position. The player offers no way to seek. The native side therefore serves a copy of the movie whose first frame jumps to `n`, then either plays or stops. On the page I need an entry that takes the copy's URL, `n` and whether to play. It reloads through `load(url, S.quality)`, sets `S.base = n` and `S.wanted = play`, and restores `S.meta` afterwards. `load` probably clears `S.meta`, and since this is the same movie, `total()` should keep its frame count while the copy loads. The existing `loadedmetadata` handler already calls `run()` only when `S.wanted` is set, so I don't need a second path for that.

The tricky case is a held copy. It stops itself through its own action, so I must not call `pause()` on it. Pausing before the first picture would cover the movie with the player's start button. As a result, `p.isPlaying` stays true even though nothing moves, and `state().playing` has to require `S.wanted` as well. I'll note this next to the `loadedmetadata` handler. A test should check two things after a seek while paused: the counter stays on the target frame, and state reports not playing. After a seek while playing, the counter should advance from the target.